Asset file lookups currently follow symbolic links wherever they point, so a link placed inside an asset can make the tools read a file from anywhere on disk. A path that reaches its file through a link should only count when the linked target stays inside that asset's own folder. Otherwise it should be treated as missing, consistently with the other places that read asset files.

Right now ResolveAssetPath joins the content folder with the checked inside part and returns whatever Kiv::ResolvePath gives back, following every link on the way. Nothing compares where the file really is with where the asset lives. I want a small shared rule for this. If any component after the content folder is a symbolic link, the real location must lie inside the real asset folder, meaning the content folder joined with assetFolder. I check that with PassesThroughLink first and IsInsideFolderResolved second. A path with no links keeps its current meaning, so a plain name that legitimately reaches elsewhere in the content folder probably still works. A content folder that is itself a link also stays fine, because only components below it are inspected. If the found spelling is not below the content folder, PassesThroughLink refuses to vouch for it, so the real-location test decides.

The same rule has to apply in the other readers: the texture check, the settings file check, the config lookup in CheckAssetFolder, and the index. So the helper needs a declaration those callers can include, and I define it right after its first use here. Tests should cover four cases: a link escaping the asset gives nullopt, a link staying inside the asset resolves, a plain file resolves, and a missing target still gives nullopt.